A browser pane can hold a statement only until its very first page finishes loading. Callers sometimes need a statement run once one particular later page has loaded successfully. Run earlier, it would be lost or hit the wrong page. This is needed for reliably scripting pages that are navigated to after startup.

Right now CPanePage's OnDocumentComplete traces the load and, the first time only, runs everything RunOrHold queued in held_, then clears it. After that, nothing waits for a later page. A statement meant for a page that is still on its way runs at once against whatever document is current, or it has to be held until a first load that already happened. So I want one pending pair, a URL and a statement, that OnDocumentComplete runs when the completed URL matches the stored one and LastFinishFailed() is false. After running, both are cleared so it fires only once.

I keep a single slot rather than a queue, because only the latest navigation matters: a later call replaces the earlier one, as the header comment should say. A failed load leaves the statement waiting rather than running it on an error page. I trace the statement when tracing is on, and the held-statement path stays as it is. Tests should check that the statement fires only on a URL match, is skipped on failure, runs just once, and is replaced by a newer call.